Today the cutting plane stays where the picked points put it. Nothing moves it through the solid, and nothing shows the section flat at its true size. Users should be able to step the plane through the solid and watch how the section's area changes. They also need a View panel showing the section's true shape, whose visibility is remembered across sessions.

At present buildConstruction puts FactsLabel straight into the Section dock. showConstructionState only refreshes the facts text, and writeConstructionLayout saves only whether the facts dock is visible. To let the plane move, the Section panel has to hold more than the label. I will have buildPlaneMotion(edit) add the step actions to the Edit menu and return a panel containing the slider, the area plot and the existing facts label, and I will dock that panel in place of the bare label. A separate True shape dock, built in buildTrueShape, also needs its visibility written under "TrueShape" next to "SectionFacts". The close test's expected settings file then gains TrueShape=0 after SectionFacts=0.

showConstructionState should also call showPlaneState and showTrueShape, so that the slider, the plot and the flat picture follow every change to the construction. Edge cases: with no section, the slider must be disabled and a step should say there is nothing to move. Moving the plane also drops the picked points. Tests should pin down the slider value (500 for the cube's hexagon, 550 after five small steps), the plot's mark, that the true-shape pixmap is present, and that undo brings the points back.